A command-line build interrupted with Ctrl+C or SIGTERM should stop the way pressing Cancel in the window does. The running compiles should end, including any processes they started. Nothing should be linked afterwards. The command should exit with the shell's usual 128 + signal code and print a short note that the build was cancelled. Today the command line has no cancel path of its own. Scripts and CI wrappers cannot count on an orderly stop, and a build cut short must not look like an ordinary failure.

Today buildCommand sets up the build, attaches the message sink and runs it. The only stop it knows is the status object's Cancel, which the window drives. The process context's CancelRequested reads its own m_cancel flag and the parent's, so the cancel machinery already exists. The command line just has no way to feed a signal into it.

A signal handler may only do async-signal-safe work, so it cannot call RequestCancel through any object graph. I will install handlers for SIGINT and SIGTERM that store into two global atomics: one stop flag and one for the signal number. The context can then read the flag through a pointer. I prefer that to a self-pipe or a QSocketNotifier, because the child processes already poll CancelRequested while they wait. The flag must not be cleared by ResetCancel, since a build may reset cancellation between steps. A small RAII guard clears the globals, installs the handlers, and restores the old ones when the command returns. That way the previous disposition comes back. The flag is a global, so it outlives the context as the context requires.

After the build I still print the summary line. If a signal was recorded, I then print "Compilação cancelada (sinal N)" and return 128 + signal ahead of the ok check. If the build also failed, the signal code wins. Other work goes with this. The child process code has to put each compiler in its own process group and signal that group, so anything a killed compiler left running dies too. The context needs its stop-flag hook. The test should pin down that a cancelled hanging compile leaves no late writes behind after the cancel.